When the link to the STS comes back and its log is read to recover what happened during the cut, the device can log a new record while the reading is under way. The older records then shift by one index, so one record is read twice and is written twice to the monthly serial log. Each recovered record should appear exactly once in the PC log.

LogRecovery::finish walks records_ from the oldest end, since record 0 is the newest, so that records with equal times keep the device's order. It skips only the records that stsLogRecordTime cannot date. Every other record goes on to be offset and matched against the gaps. If the device appends a record while we are reading LOG001 onward, every older record moves up one index. The record at the boundary is then fetched at two indices, and finish writes it twice. I could try to detect the shift during reading, but that would be fragile. Deduplicating identical record text in finish is simpler. A set of string_view over records_ is enough, because records_ outlives the loop. Two genuinely distinct records with byte-identical text would also collapse into one. That seems acceptable, since the record text carries the device time.

The test cuts the line, raises a blackout, then restores the line. Once LOG001 is the last command sent, it clears the source fault so that the device logs a record mid-read. It then reads SERLOGS/2026-12.TXT and expects no " 110" line to repeat, with at least two recovered lines so the check means something.